The simulator still borrows pieces of the host application: its hex trace output, the 16-byte USB report type, and the code that cuts reply bytes into input reports all come from the app's link layer, and the version string comes from the app's version header. That means a bug in the host's USB framing would be copied into the reader it is tested against. The simulator should own its reader-side framing and tracing and build without the app headers, while behaving as it does today. The cutting of replies into reports should also get its own tests.

Right now the USB reader side of the simulator includes "link/frame.h" and gets hexBytes, UsbReport, kUsbReportSize and toUsbReports from the host's link code. It uses them to trace rx/tx/discard/autoread lines, to copy each output report body into a report for m_collector, to split a reply at a gap in answer(), and to cut bytes into input reports in sendBytes(). The Simulator class uses hexBytes for its serial traces in the same way. The option parser reads vexa::kVersionText from "app/version.h". So the simulator is not a separate counterpart. It shares the framing code it is supposed to check, and it can't build without the app.

I'll give the simulator its own small modules rather than keep reaching into link/. A local wire header provides traceHex for the trace text. The USB framing header, which takes over from usbcollector.h, provides ReaderReport, kReaderReportSize and cutIntoReports next to UsbRequestCollector. The version comes in as a VEXA_VERSION_TEXT define from the build instead of the app header. The other choice would be to move the shared code somewhere neutral that both sides link against, but then host and simulator would still share any mistake in it. The point is an independent implementation. I'll also set UsbReader::kApplicationReportSize to kReaderReportSize instead of a second literal 16, so the two sizes can't drift apart. The split in answer() keeps its shape: it takes the larger of one report size and gapAt rounded down to a whole number of reports, just measured in the new constant.

The edge cases are in the cutting. Empty input must give no report at all. A short reply is zero-padded to a full 16 bytes. Exactly 16 bytes fills one report, with no empty report after it. Seventeen bytes gives a full report plus one holding the last byte and zeros. Zero bytes inside the reply must be kept, not treated as padding or as the end of the data. The build files still need checking: the define has to be set for the simulator target, the new sources listed, and the link to the app library dropped if nothing else needs it.

In the USB test I'll add cut_data and cut, which feed hex strings through cutIntoReports and compare each 16-byte report as uppercase hex. The rows cover the empty, padded, exact-fit, overflow and embedded-zero cases above. The existing collect test moves over to ReaderReport, and the test stops relying on `using namespace vexa`.